The tests cannot exercise the failure path when a write runs out of disk space. Faking a full disk today needs root, a small filesystem, or a special mount. The tests need a way to make writes fail as on a full disk, within one test, under ordinary user rights, so that save error handling gets covered.

This test support header already provides TestEnvironment, which isolates the XDG directories and HOME, and the RAVELUND_TEST_MAIN macro. Nothing in it can make a write fail. A tmpfs or loop mount would need privileges the test run probably lacks. Mocking the file layer would skip the real QFile write path that I want to test. The per-process RLIMIT_FSIZE fits better. Lowering the soft limit needs no rights, and a write past the limit then fails like a full disk. The catch is that the kernel sends SIGXFSZ, which by default kills the process, so I ignore that signal to get EFBIG back as an error instead.

I wrap this in a scoped class, DiskFullSimulation. It keeps the previous soft limit and puts it back in the destructor, so later tests write normally. I change only the soft limit, never the hard one, because an unprivileged process could not raise a lowered hard limit again. The signal stays ignored afterwards, which is harmless in a test binary. A test should check that saving under the limit reports an error and leaves the target file intact. The macro only gets its trailing backslashes realigned.